When a listing page cannot be fetched, the harvest window treats it like a page that simply had no offers. The search then looks complete, even when the network failed halfway or before anything was found. An empty answer from the site is handled the same way. The window should tell the user, in plain words and with the full address, why a page did not arrive. It should also make clear how the search ended and what the add step did, including links that were skipped because they already sit in other Groups. Tests need to see all of this.

Today fetchListingPage returns one string. It is either the decoded page or "网络错误:" plus the library error, CR LF and the full address. fetchCurrentPage passes that string straight to readListingPage. That function cannot tell a failed fetch from a real page, so a broken page reads as zero offers. Nothing afterwards can say whether the search found everything, stopped short, or never got a page at all. The error text is also the library's raw wording, which means little to the user.

I'll give the fetch a second result beside the text: fetchListing returns a ListingFetch holding the text and a failure string. The failure is empty when a page arrived, and otherwise it is a sentence in words followed by the address. The wording is built from the HttpResult: cancelled, too large, no answer or timed out, a non-2xx status line, or a page that was not read to the end. A body that is empty counts as a failure too. I keep the text field and fetchListingPage as a thin wrapper, because the log still wants the old "网络错误:" line and other callers may use the text form. That is simpler than parsing the prefix back out of the string, which would also miss the empty-body case. In fetchCurrentPage, a failed fetch goes to the log and then to a separate unreadable-page path, while a good fetch still goes through readListingPage. SearchState seems to need a fourth counter for this; that still needs a look where it is declared.

To let the outcome be seen, I'll add a SearchEnd enum with None, Found, Short, Failed, Stalled and Error. It is reset in startSearch, and searchEnd() exposes it. The split between Short and Failed depends on whether earlier pages gave lines. Found also covers a site that reports no offers. Cancelling leaves the value at None. For the add step I'll keep the LinkAddResult in lastAdd_. That is why link_lines.hpp is included, and that include should be checked to be the right home for the type. A new private addAndClose runs the add, tells the user what was skipped, offers the move, and closes with OK. An offerMoves flag defaults to true; when it is false the user is only told about the offers, not offered the move.

Tests against the relay sim should pin down four things. A page that times out or comes back empty ends as Failed when it is the first page and as Short after earlier pages gave lines. The failure words carry the address. A full run ends as Found. lastAdd reports skipped links, with offerMoves switching between offering the move and only telling.